The map model test still takes its cell-by-cell oracle (the bitmap expansion, cell array and painting) from the window's cell-map header, so the test depends on UI code. The window now draws from the map model and no longer needs that painting. The oracle should live as a standalone reference that the tests use, so the test keeps checking the model against the old painting without pulling in the window.

This test builds a Scene and asks for what the window's cells hold. It expands the volume bitmap into a cell array, fills a paint input with the MFT zone bounds, file ids, clusters and mark text, and runs the painting over it. All of that now comes from ui/CellMap.h through the `ui` alias. The window itself is moving to drawing from map::TMapModel one screen at a time, so the cell painting is no longer the window's job. It is only the oracle the model must match. I want that oracle in its own support header, support/CellReference.h, under `lorvex::reference`, so the tests stop leaning on UI code.

Here the change is mechanical. I swap the include and replace the `ui` alias with `reference`, then qualify TCellArray, ExpandVolumeBitmap, TPaintInput and PaintCells through it. Their signatures and fields should stay the same, so the comparison does not change. The volume test changes in the same way: the bitmap read becomes reference::ReadBitmapCells, while QueryClusterCount stays in `lorvex::ui` under its full name. The window header still includes ui/CellMap.h, so I still need to check what the reference header takes from it. Because these tests compare the model against the reference cell for cell, they must still pass unchanged for every mark text.